The product family of a run is passed around as a string: "LTCGroup" or "LTCIndividual". Checks for the multi-client group product compare against that literal in several places, such as the case and report contexts, starting an illustration, validation, dispatch and set-up. So does the agent-code check. A typo in any of these comparisons compiles fine and silently sends a group case down the individual path. Product family should be a closed, compiler-checked set of values. Behaviour for individual, group and unknown products must stay the same.

Today `run.product_type` holds a string that start-up sets from `pol_ProductName`: "LTCGroup" when the name contains "Multi-Client", otherwise "LTCIndividual". In this file `case_context`, `report_context`, `StartIllustration` and `ProcessIllustration` each compare it against "LTCGroup". They do this to set `multi_client` and `group_case`, to pick the single-pass path, and to gate the `LTC.AllAgesQuote` flag for validation. `validate_company_code` and `CheckCompanyCode` also take a `std::string_view` family. There, anything other than the two literals accepts every code. Nothing stops a misspelled literal.

I'm replacing the string with an enumeration, `plans::ProductType`, with `individual`, `group` and `none`. Every site then compares against an enumerator, and the compiler catches mistakes. I considered named string constants, but they still let any arbitrary string through. The "accepts every code" branch becomes the `none` case. The enum probably belongs in the plans case-context header, since the plans header now includes it. That header also needs to be checked for a stable default for `Run::product_type` before start-up assigns it. `none` is probably the right default, because it keeps the current lenient behaviour for an unset family.

In this file the change is mechanical. Each `== "LTCGroup"` becomes `== plans::ProductType::group`, and the one `!=` becomes `!= plans::ProductType::group`. The conditions keep their meaning. Elsewhere I need to update the start-up assignment, dispatch, set-up, joint plan info, and the `validate_company_code`/`CheckCompanyCode` signatures and header comment. I also need to search for any remaining string comparisons or places that still print or store the product type as text. The company-code test should pin the same acceptance table, now keyed by enumerator. That includes `none` accepting anything, even an empty code. Because an enum class does not stream, the failure message has to print the family as an integer.